The fuzzer, the benchmark and the command-line tool each keep their own copy of a display sink that discards all output. Every new DisplaySink method means editing all of them. A single shared do-nothing display should exist next to DisplaySink, so that headless callers stay in step.

Today the fuzz target and the benchmark each define an identical anonymous-namespace NullDisplay that overrides all six DisplaySink methods with empty bodies. The console tool's ConsoleDisplay repeats the same five empty overrides and only keeps SetStatusText. I'll put one NullDisplay in namespace skellan, beside DisplaySink in its header, and have the fuzzer and the benchmark use skellan::NullDisplay. A shared test helper would only serve the tests, and the CLI needs the same thing, so the library header is the right home.

ConsoleDisplay can derive from NullDisplay and override only SetStatusText. For that to work, NullDisplay's methods must stay virtual and non-final. The header probably needs <string> if it doesn't already include it, and every user has to include it. A small test should check that ConsoleDisplay still captures the status text while the other calls do nothing, and that DecodeLog works through a NullDisplay.